Every frame presented to an SDL window currently creates a temporary surface wrapping the caller's pixel buffer and frees it right after the blit. When a game presents continuously from the same buffer, this means a surface allocation and free on every frame for no benefit. A steady stream of presents from an unchanged buffer should do no per-frame surface allocation, while still showing correct output if the buffer, its size or its pitch changes.

Right now Present calls SDL_CreateRGBSurfaceWithFormatFrom on the caller's pixels each time, sets the blend mode to none, blits it either directly or scaled onto the window surface, and then calls SDL_FreeSurface. The wrapper does not copy the pixels; it only records the pointer, width, height and pitch. So for a caller that keeps presenting from the same buffer, the surface I build is identical every frame. I plan to keep it in a function-local static and rebuild it only when the pointer, w, h or pitch differ from what it records, freeing the old one first. Blend mode is set only at creation, because it stays with the surface. The free after the blit goes away.

I compare src->pixels with the incoming pointer. This assumes a wrapper surface leaves its pixels pointer as given, which it should because SDL does not own the memory. One edge case is a caller that frees a buffer and allocates another at the same address with the same shape. That still works, because the wrapper reads whatever is at that address when it blits. If creation fails, src is already freed and then set to null, so the next call tries again. Because the static is shared, a second window presenting from a different buffer would cause rebuilds, but it stays correct. The cached surface is never freed at shutdown. Whether that matters, or whether a teardown path should release it, still needs a look. A test should present several frames from one buffer and check the output each time. It should then change the buffer's contents, its address and its pitch, and confirm each change shows up.